Looking up a field in a row currently builds a lower-cased copy of the field name on every lookup. Walking a list looks up every field of every row, so this allocation cost adds up. Column lookup should stay case-insensitive, as it is now, and should stop copying the looked-up name.

Right now RowReader stores its columns in an unordered_map keyed by std::string. In the constructor it lowers each column name from st_.columnName(i). In column() it calls lower(field) and then runs find(), so every lookup builds a fresh string. The comment on columns_ calls the map "lower-case name -> column". A list walk calls column() once per field per row, so those temporaries are pure overhead.

I'll keep the case-insensitive behaviour but move it into the map itself. The map gets a transparent hash and a transparent equality, both marked is_transparent, so find() can take a string_view directly. The hash is FNV-1a over the bytes after tolower. The equality checks the sizes first and then compares the characters after tolower. Both functions cast each byte through unsigned char, so bytes with the high bit set are handled correctly. The constructor stores column names as they are. Lowering is then no longer needed in either place, though other callers of lower() still need a look.

The header changes together with this: it declares the two functor types and the new map type. A test should check that mixed-case field names still find their column. It should also check that an unknown name still throws CatalogueError with the same message.